Deferred record updates are batched by a key built from the raw bytes of each WHERE parameter. A double of -0.0 gets different bytes from 0.0, so two records that the database treats as the same row can both land in one batch. The batch should then be flushed early, as it already is for repeated keys. Separately, the error path where an UPDATE changed a different number of rows than expected needs an explanation for readers.

In Database::Defer I build `key` by appending the raw bytes of every parameter after the set_names. Integers go in as they are, and doubles go in through std::get<double>. The duplicate check uses deferred_.keys.contains(key), which compares bytes. -0.0 and 0.0 have different bit patterns but compare equal, and SQL will match the same row with either. So two updates to one record don't look like duplicates. They get batched together, and the record count in SendDeferred then disagrees with the rows changed. I normalize the value before appending it: if the double equals 0, I write a literal 0.0. That folds -0 into +0 and leaves every other value alone. NaN is a separate question that I'm not touching.

In SendDeferred I'm adding a short comment to the mismatch branch. It notes that rows which another program deleted or added between the COUNT and the UPDATE explain the mismatch, and that the write can't be undone there. The code in that branch stays as it is. A test should defer two updates whose keys differ only by 0.0 versus -0.0 and check that they are treated as duplicates, so the batch is flushed early.